Two test files each carry their own private copy of the helper that caps the process's file size to simulate a full disk on non-Windows systems. One is the APE tag save tests, the other is the rewrite-through-temp tests. The copies are identical and can drift apart. Keep one shared definition that both can use. Also tidy the APE test file, which includes the ID3v1 tag header twice.

Right now the APE test file defines FileSizeLimit in an anonymous namespace under #ifndef _WIN32. It pulls in <csignal> and <sys/resource.h> just for that helper. The rewrite tests have a byte-for-byte copy in their own anonymous namespace. The class lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ, and restores both the old limit and the old handler in its destructor. Duplicating it means any fix, such as how the old handler is restored, has to be made twice. I'm moving it into the shared test-support header, inside quillora::test, still guarded by #ifndef _WIN32. The POSIX includes move there with it. The APE test file already has `using namespace quillora::test`, so AFullDiskLeavesTheOldTagAndTheId3v1TagIntact compiles unchanged. The rewrite test file probably does the same, but I still need to check that it names the class the same way.

Once the helper is gone, the APE file no longer needs <csignal> or <sys/resource.h>, so I drop them and the duplicate vtnTagID3v1.h include too. The header class is not in an anonymous namespace. I need to keep it defined inline in the header so several test files can include it without linker clashes. Its behaviour must not change. The existing full-disk tests in both files are what pin this down, and they should pass as before on non-Windows builds.